The playback stats tool prints a single JSON line per run. That line reports rebuffers, dropped frames, live delay and similar numbers, but it does not say whether a live stream's connection had to be asked for again. The downloader can now re-request a live stream after its connection ends or goes silent, and it keeps a count of those attempts. A tester reading the stats cannot tell a clean live run from one that survived several reconnects. The stats line should include that count next to the existing live fields, so scripts can assert on it.

Today TakeCounters copies atomics from the session into a plain Counters struct, and PrintStats formats them into one JSON object with a long printf. The live-related output is limited to the "live" flag and "live_delay_ms", which is built from the median and max delay. The stream buffer now carries a reconnects atomic. The downloader resets it to zero in ResetStreamState and increments it once per attempt in ReconnectLive, before calling body_.Reconnect(). So it counts tries, not successes. That number never reaches the printed stats.

I'll add a uint32_t reconnects field to Counters with a default of 0, beside the live delay fields. TakeCounters loads it from session.stream.buffer.reconnects. The source is the stream buffer and not the stats block `s`, because that is where the downloader keeps it. In PrintStats I'll put "reconnects": %u right after "live_delay_ms", which keeps the live fields grouped. The count is always printed as a number, never null, even for non-live streams, where it stays 0. That way consumers don't need to handle absence.

The risky part is the printf argument order. The format string lists rebuffers, then later live, live_delay_ms and the new field, then first_picture_ms and the rest. The new argument c.reconnects has to sit exactly between liveDelayText and the first cast to long long, or every later value shifts and the types mismatch. I'll rewrap the trailing argument lines so that order is easy to check against the format. %u suits a uint32_t on our targets, like the other %u counters here.

A test should play a live source whose server drops the connection once mid-stream and then serves again. It should check that "reconnects" is at least 1 and that playback continued. A plain file run should report "reconnects": 0. It is also worth checking that the keys after the new field still parse with correct values, such as first_picture_ms and duration_s, since an argument slip would show up there first.